The naming page's widgets and slots still use opaque names: TabSheet1, Owner->Xing, Namezhi1–4, CBZS, RzBitBtn5Click, RzStringGrid1. Its shared UI pieces (owner panel, page context, string grid) also still live under a `shell` namespace and include path. Nobody can tell what RzBitBtn5 does without the trailing comment. The page and its shared widgets need descriptive, role-based names, and the shared pieces need to move to a `ui` home. The search benchmark must keep compiling and measuring the same search press against the same inputs under the new names.

The benchmark builds a MainQueries and a PageContext from the shell namespace and constructs a NamingPage. It then fills fields through legacy-style members. The surname goes into Owner->Xing. The birth year, month, day and hour go into SYear, SMonth, Sday and Shour, and the minute into CBFen. The prefix and suffix go into NameBegin and NameEnd, and the name length into CBZS. The four fixed characters go into Namezhi1 through Namezhi4. The benchmark then calls RzBitBtn5Click once to warm the pattern tables and repeatedly inside the loop. It reads the row count from queries.ADOComDS.

The page header is being renamed, and shell::OwnerPanel, PageContext and StringGrid move into velmora::ui. Once that happens this benchmark stops compiling, so it has to follow the same mapping as the page. Xing becomes surnameEdit_, and the date boxes become yearBox_, monthBox_, dayBox_, hourBox_ and minuteBox_. NameBegin and NameEnd become prefixEdit_ and suffixEdit_, and CBZS becomes nameLengthBox_. The search button's click handler becomes onSearchClicked. The MainQueries result dataset is now reached as candidateResult; that member's definition probably changes in another file and still needs a look.

The four fixed-character edits become one std::array, fixedCharEdits_. I could loop over it directly. I still keep the local QLineEdit* edits[] built from fixedCharEdits_[0..3], so the bit-mask loop stays exactly as it was and the benchmark's behaviour does not shift. searchState.WuhangFilter keeps its name because the page header leaves SearchState alone. The "missing" counter therefore needs no change.

Inputs must stay identical for the numbers to be comparable across the rename. That covers the filtered and unfiltered date sets, the length - 2 index into the length combo, and the fixedBits mask over 天华明达. The first press also has to wait on the background pattern read, so it stays outside the timed loop. The includes move from shell/ to ui/ for owner_panel.h and page_context.h. naming/naming_page.h and query_shapes.h are unchanged.

No new test is needed for this file. It is enough that the benchmark builds and its rows and missing counters report the same values as before for each argument triple. The naming page unit test changes alongside it in the same way, using the renamed fields, resultGrid_ and the ui namespace. Any other call sites of the old shell names or Rz* slots still need a search across the project.